The installed-package game is tested only in its default language. I want to be sure that a player whose system speaks Portuguese (pt_BR) or Spanish (es_ES) gets the game in that language, read from the folder the package installed for it. This must hold even when no such locale is installed, as on a fresh system.

Today the JogoDoPacote fixture has one scenario: the packaged game shows its intro, plays, and exits with status 0 on Escape. Nothing checks that the package honours the player's LANG. Since a fresh system has no pt_BR or es_ES locale installed, the game cannot rely on the C library's locale machinery. It probably has to pick the language folder itself, and that is the part at risk. Other projects seem to have a parameterised helper, NoIdioma with CasoDeIdioma and nomeDoCaso, that I can wrap around JogoDoPacote. That beats copying the test once per language.

Each case sets LANG and plays a full round through jogaUmaPartida. It then reads /proc/<pid>/cwd of the running process and checks that it equals dadosDoIdioma(), which pins down the installed folder for that language rather than just the on-screen text. It also checks the clean Escape exit and calls confereAvisos. I still need to confirm that helper works with the package fixture and does not assume a source build.